Colours are stored as 0x00BBGGRR, and every place that builds or reads one does the byte shifting by hand, as GradientColor does. There should be one clear way to build a colour from red, green and blue, to get those channels back out, and to convert from the 0xRRGGBB order that Qt and web values use. This keeps the byte order from being mixed up. The behaviour should be pinned down by tests.

At the moment GradientColor takes the low byte c of a*b and returns c*65536 + (255-c)*256 + (255-c). That encodes blue = c and green = red = 255-c in the 0x00BBGGRR layout, but you only see that by decoding the multipliers. Any new code that needs a colour, and especially code taking 0xRRGGBB values from Qt, would repeat this kind of arithmetic and could easily swap red and blue. I want small constexpr helpers next to the Color alias. They will build a colour from three channels, masking each to 8 bits, pull out each channel, and turn an RRGGBB value into our order. GradientColor will then be rewritten with the channel builder, and its output must stay the same.

The existing GradientColor test should confirm that nothing changes there. The new test should fix the order exactly. Channels 0x12, 0x34, 0x56 should give 0x00563412. An RRGGBB value of 0x123456 should give the same result. The red, green and blue accessors should return the values that went in.